Every Qt benchmark executable defines its own main that sets up a QApplication and runs Google Benchmark, and these copies have drifted apart. Only some force the offscreen platform, only one rejects unknown arguments, and this one also selects synthetic capture drivers. All benchmarks should share one consistent startup path.

Right now this file ends with its own main. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset and always sets TOLVEX_CAPTURE_DRIVERS to synthetic. Both happen before QApplication is built, and then it calls Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks repeat nearly the same body. The JPEG writer one skips the offscreen default but calls ReportUnrecognizedArguments, so a typo in a flag fails there and is quietly ignored in the others. I'd rather remove every per-file main and link all of them against one shared entry point. Patching each copy would just let them drift again.

The catch is the synthetic capture-driver variable, which only this benchmark needs. It has to be set before QApplication exists, or before anything reads it. So I need to check whether the shared main, the build configuration or the benchmark's own setup provides it. I should also check whether this file still includes QApplication for no reason, as the other files did. The build must give each benchmark target exactly one main. Afterwards I'd confirm that every target links and runs headless without a display, that an unknown flag is handled the same way everywhere, and that this benchmark still grabs from the synthetic driver.